The shared "busy" flag is a plain public field that any code or test can set and must remember to clear by hand. A forgotten reset or an early return leaves the program stuck busy. Busy state should only be held for a clear scope and read through a query.

Right now `common.BESCHAEFTIGT` is a bare bool. The tests set it to true before calling into writers, menus or search runs, and some set it back to false by hand afterwards. In this settings test it is set inside a loop over write cases. An `ASSERT_EQ` that fails there would leave the flag set for whatever runs next. I want taking the guard to be tied to a scope, so leaving the scope always releases it. Reading the flag should go through `beschaeftigt()` so nothing writes it directly. A simple setter would still allow the same forgotten reset, so a scoped hold is the better fit.

There is one subtle edge case. The write-failure path goes to the error exit, and that exit clears busy while the test's hold is still alive, so `beschaeftigt()` must read false inside the scope. The hold's release at the end of each loop iteration then has to cope with a flag that is already cleared. It should probably not turn it back on. The tests should pin down that the error exit drops busy even under an active hold, and that a caller's hold survives paths like `UPD_STATUS_LADEN` and `SUCHLAUF` that must leave it alone. Every test in the other files that sets or checks the flag has to move over as well, and production code that sets the flag probably needs the same treatment.